On the IP phone attribute screen (13386), the MAC address box does not show what was stored after Update. When the box is emptied, Update OK leaves "-----" in the box, but Refresh shows the stored six zero bytes as "00-00-00-00-00-00". An address typed in lower case stays lower case, but Refresh shows it in upper case. After Update, a stored MAC should look exactly as Refresh would show it. A refused MAC, such as one another phone already holds, should stay as typed. This closes a listed known failure for the screen.

Today `TF13_386::WriteDbImage` passes the mask text to `EnterMac`. On a `Store` outcome it calls `set_iph_ip_phone_mac_addr` for the phone and leaves `m_mac` alone. The box keeps whatever the mask shows. For an emptied entry that is "-----", even though six zero bytes are written. Refresh reads the record back and formats it, so it shows "00-00-00-00-00-00". Typed hex also stays in the user's case, while Refresh shows it upper case. The two views disagree, and the kept-failure table carries an entry saying so.

The fix goes in the `Store` branch: after writing, I set the box text from the record itself, using `get_iph_ip_phone_mac_addr(m_phone)` run through `MacText` and `ipPhoneText`. That is probably the path Refresh uses. I read the bytes back rather than format `mac.bytes` so the box shows exactly what is in the file, through the same formatting Refresh applies. Re-running the whole Refresh after Update would also line things up. But it would overwrite a refused entry, and the user should still see what they typed when it was turned down. So only the stored case is touched. The `Malformed` branch and the `Same MAC Address Error` refusals keep the typed text.

Several edge cases follow from the existing cases. A duplicate of another phone's address is refused and stays "00-1a-2b-3c-4d-5e" as typed. A gateway's address is no duplicate, so it is stored even when the CTI entry fails in the same Update. The box must then show "02-00-00-00-00-01", because the MAC is still stored despite the CTI error. An emptied box with a good CTI stores zeros and shows zero pairs. An emptied box with a bad CTI causes no image change, since the bytes are already zero. It should still show zero pairs, which probably means `Store` is reached even when the bytes match. A lower-case entry "0a0b0c0d0e0f" must come back as "0A-0B-0C-0D-0E-0F".

Elsewhere, the 13386 kept-failure entry has to go. A same-texts entry is needed so the comparison tooling treats "-----" and "00-00-00-00-00-00" as the same value for an emptied MAC box.

The test should hold the MAC box once and, for each case, check the log, the image changes and the box text after Update. It should end by clicking Refresh and checking that the box still reads "0A-0B-0C-0D-0E-0F". That pins down that Update and Refresh agree, not just that Update produces some particular string.